When a batch run with no front end reaches a window that waits for input, nothing can ever answer it. Today such a run either ends the way the no-handler stall does or is left to its default. Batch runs need their own ending: the stall report on standard error and a distinct exit status, 122, so scripts and CI can tell a stall apart from other failures.

Right now a WinSystem with no handler set ends the process on a stall and prints the dump: the "none can come" message followed by the waiting window, as the existing death test checks. What is missing is a handler that batch runs can install. It should send that same report to standard error and then exit with a fixed status. I'll declare it next to WinSystem as a free function, ExitOnStall, that returns a StallHandler and takes the status as a parameter defaulting to 122. A callable that can be passed in fits the existing SetStallHandler hook better than a special mode flag inside WinSystem. The parameter also lets other callers pick a different code.

The test should pin down two things. First, a WinSystem with no front end that creates, shows and loops on a window of class "Batch" exits with exactly code 122. Second, stderr still carries the "none can come" text and names window "Batch". That shows the handler reuses the dump and does not swap in a bare exit.